The receive indicator misbehaves. Before any data arrives it shows a dark patch on the window. After data stops it can be left showing the last green dot. During uploads it blinks on its own path, and nothing puts it out afterwards. The indicator should sit on the normal window background and blink while the line is busy, including uploads. It should go out a fixed time after the last traffic, so the user can trust it.

Today this upload file has its own toggleLed, which flips RXDled's visibility on every "sending" wait in waitForOutputRoom. It never touches the LED timer, so nothing turns the dot off after an upload. On the receive side, toggleReceiveIndicator starts m_ledTimer only if it isn't already running. The 2 s therefore counts from the first data, not the last. The layout builder also puts the LED on an opaque auto-filled patch, and that patch is the dark square the user sees when the dot is hidden.

I'll make one public TForm1::blinkLineIndicator. It toggles the LED and restarts the timer with ReceiveIndicatorHoldMs every time. Both the receive handler and waitForOutputRoom will call it. I'll also drop the patch, so the LED sits straight on its parent. Tests should check that a second delivery pushes the remaining time back above 1.5 s. They should also grab the window and confirm the indicator's area matches the background before data, is green while data comes, and matches the background again after LedTimerTimer.